The chart code reaches report field 1 only because the build loop publishes it right after the chart page stage, since that stage empties the field. Writing the chart page should fill field 1 itself. Report-field writing should also stay out of the chart-code module, which is moving into the engine.

Right now write_chart_page_fields empties fields 0 to 4999 and writes the pillar blocks. Field 1 stays empty until build_chart calls publish_chart_code after stage 0. That call is a fix-up for the clearing, and it ties the chart-code module to ReportFieldTable. The chart code is engine data, and its module is moving under engine without any report dependency, so writing it into a report field is chart page work. I'll make publish_chart_code a function of the chart page, call it at the end of write_chart_page_fields after the clearing, and drop the call from the build loop. The header comment needs to list field 1 among the written fields. The numerals header include also moves to its engine path.

The chart-code test should run write_chart_page_fields, not call publish_chart_code directly. Then it checks that ReportFieldTable[1] equals chart.chartCode after the page has cleared and refilled its fields. That catches any later reordering that writes the code before the clearing.